Every output a search would write is checked against every input with a full same-file comparison, so the cost grows with outputs times inputs. Redirected standard input ("-") is never caught as an input. We want one fast check per output that also catches standard input.

Today checkSearchOutputs loops over every output and, inside that loop, over every input, calling sameFile on each pair. sameFile goes through std::filesystem::equivalent, which stats both files, so a run with many collections and outputs does O(outputs × inputs) stats. It also cannot see that "-" is standard input redirected from a file, so that file could be overwritten. reportFailure has the same pairwise loop for "OprexLog.txt". I want a small InputFiles class in the file-names header. It records each input once, keyed two ways. The first key is the absolute, lexically normalised path, which catches outputs whose input does not exist yet. The second key is the (st_dev, st_ino) pair, which catches links and other spellings of the same file. For "-" I use fstat(0) and name it "standard input". Each output then costs one normalisation and one stat.

I use a map keyed on dev/ino instead of calling equivalent against each input, because equivalent has to take two paths, which forces the pairwise loop. There are edge cases. Empty paths are skipped. A failed stat just leaves the entry path-only. If absolute() fails, the raw path is used. Both checkSearchOutputs and reportFailure should switch to the class. Tests should cover a symlink or "../" spelling of an input as output, a not-yet-existing identical path, and stdin redirected from the file an output names.